A channel clip exported with vrc-tool has no link to the investigation it belongs to. An examiner wants to give a case number, an exhibit reference, an operator name and an optional note at export time. These should go into the clip's manifest, so the exported evidence states its own provenance.

Today ChannelClip::Manifest writes the tool name, version, command, source path, size and sha256, then the channel details. Nothing about the case can be passed in. ExportArgs is gaining caseId, exhibit, operatorName and note, and its parser accepts those only as the full set of three plus an optional note. So the manifest just needs a "record" member right after the command, built from m_context.args. I'll leave the formatting to a shared ExportRecord::Json and not inline it here, so any other writer of the record stays consistent. When no record was given, it should probably come out as null.

The verifier re-derives the manifest from the source and compares member by member. It cannot recreate what the operator typed, so the record members have to be skipped, the same way .source.path already is. That is the job of ExportRecord::kUnderivable. Tests should check that a record given at export appears in the manifest, that a manifest with a record still verifies, and that a partial record is rejected at parse time.